Verification today accepts almost any lifted tree and parameter box. An empty or non-finite parameter interval, a tangent domain too small for the cone test, a state domain that misses some bounded orbits, leaves at mixed depths, or boxes that disagree with the split table can all produce a "Hyperbolic!" that proves nothing. The host module, the command line and resumed runs should all refuse such input before any pass runs. Each refusal should carry one sentence saying what to change, so that a reported result can be trusted.

VerifyHyperbolic refuses very little on its own. It returns kVerifyRefused only when the tree does not fit the planar maps. It handles exactness by itself: in once mode a tree deeper than TreeSplitsExact allows gives 0.0, and in loop mode the run stops before a pass would go too deep. Nothing checks the parameter box or the shape of the domain. With lo > hi, every image is empty, so the cone test passes trivially. A tangent domain that is not centred at 0, or whose radius is below 1, breaks the argument the cone test relies on. A state domain smaller than the square that holds every bounded orbit silently drops part of the chain recurrent set.

I do not want to put these checks inside VerifyHyperbolic. The library should still run on trees the tools would reject, for experiments and for tests of the loop itself. The callers also need a status and a message before they start, and resumed runs have to check again what they load. So I am declaring a separate check in this header: a status enum with one value per condition, plus a function that takes the tree, both parameter ends, a working depth, and a caller-supplied message buffer with its size. That needs size_t, which is why the header now includes cstddef. I am also adding a note above VerifyHyperbolic that the caller checks first and the loop only refuses planar misfits. The kVerifyDepthBound comment gets a small addition saying what is printed in that case.

The working depth argument needs a clear meaning because exactness depends on how deep the run goes. In once mode it is the tree's height. In loop mode it is the depth bound, or -1 when there is no bound, in which case the loop keeps checking exactness pass by pass as it does now. The exactness condition then covers max(height, toDepth). I will document the conditions in the order they are tested: parameters, dimension and domain, shared grids for x,y and u,v, tangent centre and radius, state square, height and even leaves, split table, exactness. The first failure is the one reported, so the order is part of the contract.

Several edge cases matter. NaN and infinities in the parameters must be refused, not compared. A radius of zero or a non-finite one is a domain error. The message buffer may be null or have size zero, and the implementation must tolerate that. The tree may be as deep as a file allows, so the shape walk is iterative and never moves the cursor. I am promising in the header that the check reads the tree without moving its cursor. The message is one sentence with no trailing line feed, so each caller can frame it however it likes.

Other code has to change with this. The state-square condition needs a bound on orbit radius computed with directed rounding, which is HenonOrbitRadius in the map module. The driver implements the check. The tree loader gains a whole-file loader that compares the announced box count with the stream. Each entry point then has to call the check and refuse on anything but kInputOk. I still need to look at the host module and the command-line code to wire that in.

Tests should cover each of the following. Every status should be reachable by breaking one condition on an otherwise valid tree. When two conditions fail, the earlier one in the documented order should be reported. A valid tree with a proper box should give kInputOk. An empty box should be refused. A null why should not crash. The cursor should be left where it was. A toDepth of -1 should accept a tree that is exact at its own height.